The scroll bar header's "no part" enumerator is spelled `None`, a name that some platform headers probably define as a macro, so the scroll bar code can break in translation units that pull those headers in. The value should get a spelling that cannot collide, while scroll bar behaviour stays exactly the same.

`TScrollPart` uses `None` for "no part under the mouse / nothing pressed". `FPressed` starts at that value, `Pressing()` compares against it, `PartAt` returns it for points outside the bounds or when the layout has no thumb, and `MouseUp` checks it and resets to it. `None` is a common macro name in some system headers, probably, and a macro like that would replace the enumerator before the compiler sees it. Undefining the macro locally would be fragile and would depend on include order, so I rename the enumerator instead. I pick `Nowhere` because it reads well for a hit-test result.

The rename has to reach every use: the header's default member value and `Pressing()`, plus `PartAt` and `MouseUp` in the implementation. I still need to search the rest of the project, including tests and callers, for any remaining `TScrollPart::None`. Nothing else changes. A test should check that a fresh model is not pressing, that a point outside the bounds hits `Nowhere`, and that `MouseUp` without a prior press returns nothing.